The row-scanning helper that drives the render tree one scanline at a time lives as a private template inside the picture rendering file. It skips empty trees and rows above the root's first row, then visits every column's crossing list in order. Other renderers need exactly this contract, and copying the loop would let the copies drift apart. Please make the helper shared so every caller gets the same behaviour. The picture output must stay byte-for-byte identical for both the shaded path and the depth-raster path.

Today `ScanPictureRow` is a file-local template. It returns early when the tree is null or the row is below `tree->firstRow`. Otherwise it calls `AdvanceToScanline(row)`, then walks columns from `std::max(0, tree->firstColumn)` up to but not including `columns`. For each column it hands every non-null `GetSpans` result to the visitor, and the visitor is responsible for returning the list to the pool. Both `RenderShadedImage` and `RenderImage` use it. The rule is subtle: rows must advance in order, columns start at the clamped first column, and lists must be released. That is why I don't want other rendering code reimplementing it.

I'll move the template into a header of its own, render/render_row_scan.h, as `ScanRenderRow`. The body and the comment about the ownership contract stay unchanged. I'll include the header here and replace both call sites. The visitor lambdas stay as they are: the shaded one still releases the list it gets back from `ShadeCrossings`, and the depth one still does its coincident-face handling. I'm keeping it a header template, not a function taking `std::function`, so the per-column call stays inlined in these hot loops. The new header has to include `<algorithm>` for `std::max` and bring in the `CRenderNode` and `CrossingEntry` declarations. I should also check whether this file still needs `<algorithm>` for its own uses, such as `std::copy`. Any other files that carry a similar loop could switch to the shared helper later, but that still needs a look.

The edge cases to keep are a null tree, a row before `firstRow`, and a negative `firstColumn` clamped to 0. A test should pin the visiting order and these cases with a small tree. It should also check that rendered output for both paths is unchanged.